Today every logical connection a thread opens to a server folder shares one engine handle, on both the embedded path and the ODBC path. When a folder has more database files than the engine can attach at once, connections that use different databases keep detaching each other's databases from that one handle. Each detach throws away prepared statements and kept state. The thread should be able to hold more than one handle for a folder, and writes through one handle must not stall on read locks held by another handle of the same thread.

Right now SqliteHandle::ForFolder keeps a thread_local map from the folder's weakly canonical path to a weak_ptr, so one thread gets exactly one handle per folder. OdbcSqliteHandle::ForFolder does the same. On the embedded side, once kMaxDatabases are attached, asking for another database makes DetachLeastUsed drop one, clear statements_ and call ForgetKept. Two connections working in different databases of a large folder will therefore evict each other over and over. Raising the limit is not an option, and neither is sharing smarter within one handle. I will remove both ForFolder functions and let a separate FolderHandles decide which handle a connection gets.

To decide, it needs to ask a handle one question: does it hold the whole folder, including a given database? HoldsFolderWith answers that. AttachFolder sets holdsFolder_ when OpeningOrder lists no more than kMaxDatabases names. DetachLeastUsed clears it, because once a handle lets a database go it no longer holds the folder. The query also requires that the name is already attached, or that there is still room to attach it, so the caller can keep using the shared handle. The name must come in lower-cased.

Having several handles on one thread brings a new hazard. A read transaction left open on one handle holds locks, and a write through a sibling handle would wait on them until the busy timeout, because that same thread never gets to release them. LetOthersWrite calls ForgetKept and EndReadTransaction, mirroring what the handle does before its own write. The ODBC handle gains the same two calls. It also gains a static OnlyReads and InTransaction, probably so the caller can tell when a sibling is about to write and when a handle is busy. Tests should cover three things: a folder with more databases than the limit gets distinct handles; a write on one handle while its sibling has a read open finishes without waiting out the busy timeout; and a detach makes HoldsFolderWith false.